The scripted test server handles connections one at a time. It answers every request on a connection, and only once that connection closes does it accept the next one. A client that pools connections, as WinHttp does, can keep one connection idle while it opens a second. The server then never accepts the second connection, and the test hangs. The server should serve several connections at once. It should also shut down cleanly even when the client is still holding connections open, so that tearing down the server never stalls a test run.

Right now Serve loops on accept and calls Converse inline, then closes the socket. Converse loops on recv until the client ends the connection. With a keep-alive client that means the accepting thread sits inside recv on the first connection forever. Any new connection waits in the backlog, and the client's request on it never gets a reply. The destructor closes the listener and joins thread_. If Serve is stuck in recv on a client socket, closing the listener doesn't reach it, so the join can block as well.

The fix is a thread per accepted connection. Serve keeps accepting, and each connection gets its own thread that runs Converse and then closes the socket. The threads are stored in conversations_, which only the accepting thread touches until the destructor joins them after thread_. Shutting these threads down is the hard part. The obvious move is to shutdown() the client sockets from the destructor to break recv, but under Wine a blocked recv is not woken that way. I'll add an atomic stopping_ flag and a Receive helper instead. It checks the flag, does a select with a 50 ms timeout, and only calls recv once the socket is readable. Receive returns false on a closed connection, on a select error, or when the server is stopping, and both read loops in Converse use it. The destructor sets stopping_ only after thread_ has joined. That way no new conversation starts after the join loop begins, and conversations_ is never modified while it is being iterated.

Converse writes to requests_ from several threads now, so I need to check that those writes still take mutex_. The header gets the atomic and vector members plus the Receive declaration. A test should pin down the pooling case: with one connection held open, a request on a second connection gets its scripted answer. It should also check that destroying the server returns while a client still holds an idle connection.